The XML and binary packet readers each spell out, in a hand-written switch, which stored packet types count as integers. That is eight cases from I1 through UI8. The field type table already records which stored types belong to the integer family. If that table gains or changes a type, the readers can silently disagree with it. Both readers should get their idea of "integer" from that one source.

Right now the XML reader converts a text value by switching on the PacketType. One case block covers I1, I2, I4, I8, UI1, UI2, UI4 and UI8, calls ReadInteger and fails with FieldWidth or OutOfRange as needed. The binary reader has the same eight labels around Integer(IntegerSize(...)). Each reader keeps its own copy of a list that the field type table already implies through each row's stored type and family. I'll add a constexpr predicate beside FieldTypeRowOf that scans kFieldTypes for a row whose stored type matches and whose family is Integer. A static_assert will pin I1 and UI8 as true and Boolean and IntArray as false, so drift in those four entries breaks the build rather than the readers.

Both readers will include the table header and test the predicate before the switch. The integer path has to return straight away in each one. The binary reader's old case ended in a break, so it now needs an explicit return p. The XML reader's integer branch already returns v. The rest of each switch stays as it is, but the compiler can no longer see integer types handled there. Any switch warnings about unhandled enum values may therefore need a look. Tests should decode each of the eight integer types in both formats, including out-of-range and empty WIDTH/DECIMALS text in XML, and confirm that Boolean still goes through its own path. While I'm in the XML reader I'll also drop the stray "metadata" and "rows" section comments.